The main window's logic is built from a bundle: a song table plus a callback that runs after a file is opened. Where the files come from is hidden inside the default bundle, and every test and tool goes through the same helper to build it. That makes it awkward to run the logic over an in-memory or prepared source, and the environment the window reads from cannot be chosen. The window logic should take its environment and its song library as two explicit arguments, with the library deciding how each opened path becomes a source. Its behaviour and its tests should stay the same.

Today each MainWindowLogic test builds the logic with MakeTableComponent(), or, where a test needs a particular source, with a brace-built component: a SongTable wrapped around a source and paired with a callback that does nothing. The Qt fixture builds a similar component. Its callback loads the memory source's records after an open, and only when the table is active and nothing is loaded yet. So a table already holds a source before any file is opened, and "opening" a memory-backed table is really a side effect hung on a hook. The environment the logic works against is never passed in; it is buried in whatever builds the default component.

I am changing the constructor to take an environment and a std::unique_ptr<SongLibrary>. The library is named "Table1" and is built either over DefaultEnv() or over a factory that turns a path into a TableSource. I prefer this to keeping the component and adding an env parameter beside it. With the component, the library and the hook could disagree about what an open means. A factory puts the whole "path in, source out" step in one place. Production code, the screenshot tools, the bench and the Win32 tests all become `DefaultEnv(), std::make_unique<SongLibrary>("Table1", DefaultEnv())`. The Qt tools also now call RegisterShellClasses(DefaultEnv()), and QtWindowDialogs takes the env, so I need to check that nothing else still builds a TableComponent.

For the tests that need a fixed source, I am adding LibraryServing to the shared test support. It hands its source to the first Open of any path. Any later Open throws EDatabaseError, with the path followed by ": served already". The source sits in a shared_ptr because the factory is a copyable std::function. The notice test passes a TellingSource this way and still opens "/library/Songs.DB" through the dialog answer. The path does not matter to the factory, but it still reaches the table's notice handling.

The letters test is the one that changes in meaning. Before, it gave the logic a SongTable over a MemoryTableSource and then ran straight into the letters check. The table was probably usable because it already held its source. A SongLibrary has no source until it is opened, so I open it myself with a nominal path ("memory") before moving it into the logic. Otherwise the run would find no active table. I should check that opening before handing it over triggers nothing the logic expects to see from its own OpenDatabaseClick.

The Qt MemoryLibrary also changes in behaviour, not just in shape. Each open now makes a fresh MemoryTableSource, loads the path into it, and updates the `memory` pointer. The old rule was to load once, into the one source, while nothing was loaded. The pointer is captured by reference, so the fixture member has to outlive the library. It does, as a member of the test fixture. A reopen after the table closes itself now reads the file again instead of failing or reusing stale records. That seems right, but I should look at whether any Qt test depended on the old single-load rule.

The tests should still pin down the same things: the Go button tracks the folder text; a cancelled picker keeps the typed folder; an opened table is shown once and a second open is refused while it is open; view errors land in the error box; the run summary and the busy-row tracking; a failed run reports what it wrote; a refused pending edit stops the run; delete confirmation and focus; notices reaching the box of their kind; and the letters setting deciding file names. Only the way the logic is built changes, so every expectation should hold unchanged.